The main window drifts each time the app starts. The stored position is the frame's outer corner, but on restore it is treated as something else. So with a window manager frame, the window moves by the frame's size on every launch. The window should reopen exactly where it was closed.

Right now applyWindowGeometry builds its rect from pos() and size(). It resizes to the fitted size, then calls move() only when placement is needed. captureWindowState saves pos() for a normal window but normalGeometry().topLeft() otherwise. pos() is the frame's outer corner, and move() places that corner. normalGeometry is in client coordinates, though. Also, the frame may not be known yet at startup. Whenever the frame has nonzero extent, saving and restoring mix frame and client corners, so the window creeps. I'll use the client rect throughout. The start reads geometry(), and when placing it calls setGeometry(fitted), otherwise just resize. Capture stores geometry().topLeft(). That matches normalGeometry, so maximized and normal windows save the same kind of corner.

The test should pin the round trip in client coordinates. After opening a folder, geometry().topLeft() must equal the stored point (44, 33). It then sets the geometry to (200, 150), closes, and checks that WindowX is stored as 150 and WindowY as 200. WindowX holds the top and WindowY the left.